Today the generic item-list editor handles only the declaration's own lists (income, payments, assets, debts, dependants, heirs). Several other lists are still typed through separate hand-written screens or are not editable as lists at all: the personal notes, the program's notices, the losses carried forward, the assets' monthly expenses, the client's postings and the chart of accounts. These should be editable through the same list editor, with the same navigation and checks as the others. Where a list lives in a table shared with other declarations, only this declaration's rows should be shown. Lists whose rows are written elsewhere must not gain rows the operator inserts, and must not lose rows for being blank.

At present every ItemList is bound to the declaration's working table. The Editor takes `p.d.working(list.table)` and sets its work area to 20 + table. The postings and the chart of accounts are different: they sit in a table opened in its own work area. The postings window opens area 13, which is shared across declarations and probably locked for writes. The notices are written by the program, not by the operator. So the list description needs two more facts. One is the work area its table is open in, with 0 meaning the declaration's table. The other is whether its rows are fixed: written elsewhere, never inserted here, never dropped as blank.

I am putting these on ItemList itself rather than adding special cases inside the Editor. That keeps the Editor generic. The Editor then picks `p.w.table(list.area)` when an area is set. Its filter adds a CPF match whenever a shared table is used and the declaration has a CPF. The existing `keep` predicate still applies on top, and it is allowed to be absent. The new lists are declared next to the others. kWarnings = 111 tells the notices apart from list 11, in the same way kDependantsRra does for list 20. Their definitions go in separate files through `add_notes_lists` and `add_posting_lists`, the same pattern as `add_income_lists`.

The insert and blank-row paths still need a look so that they honour `fixed`. Tests should cover several points. A shared table must show only rows whose CPF matches. With no CPF, no CPF filter should apply. No row should be inserted or purged in a fixed list. `item_list` should still throw for unknown numbers.